The exact IPC result reply (the XML packet with its terminating zero) is written out separately in the fuzz harness, the IPC packet and message unit tests, and a shared test helper header. The copies can drift apart. Tests should share one definition of the expected reply bytes so every check agrees.

This fuzz harness has its own Reply(char digit) in the anonymous namespace. It builds the `<VXIPC version="1.0">` … `<Item Name="Result">` text, appends the digit and the closing tags, and then pushes a trailing '\0'. The packet/message unit tests have an identical copy. A vxtest helper header defines ResultReply the same way. Three copies of a byte-exact expectation is fragile. If the format or the terminator changed, one copy could quietly go stale, and the fuzzer would either flag correct replies or accept wrong ones.

I'll move ResultReply into its own small test header under tests/sources/ipc. I'm not leaving it in the existing helper because that header also pulls in the test pattern, which the fuzzer doesn't need. The helper header will include the new one, so its current users keep compiling. The fuzzer will drop its local Reply and call vxtest::ResultReply. The unit tests can bring the name in with a using-declaration. The '1'/'0' acceptance logic stays as it is. The packet test that checks the reply is the exact sixty-two bytes, with a zero at index 61, still pins the shared definition.